The test suite checks some behaviours several times over, with duplicated tests and assertions that belong elsewhere. This makes it slower to read and more brittle to change. I want it trimmed so each behaviour is pinned once and the tests stay short. Coverage of what matters should not drop.

In aNewStoreHoldsSevenSlotsOfInitialSettings I build my own path to dock.sav in the app folder, although TestProgram already exposes p.store.path(). The test then does three things per slot. It checks there is exactly one row, and that the row splits into as many fields as settingsRecord has. Then it reads each initial value through test::storedText. At the end it asserts that startUp reported no messages. That makes it more than a test of the store's initial contents. The field-count check ties it to the row's serialised shape. The messages check overlaps with start-up tests that probably cover a quiet start already.

I'll use p.store.path() directly, so the path comes from one place. I'll keep the single-row check and the per-key value comparisons, including savefile equal to the slot name. I'll drop the field-count and messages assertions. The named-column reads probably still catch a broken schema, but I should confirm that. The same pruning goes on in the other suites, where overlapping tests are folded into their neighbours or removed.